Opening or refreshing the reminder list is slow when there are many people; with around 10,000 records the window takes noticeably long to fill, even though it only ever shows a few dozen rows at once. Please make filling the list fast for long lists, with no visible difference: the same order, cell texts, positions and row colours, and sorting by a column and the selection should still work. A row shown later should show what the record held when the list was filled, not a record that the reminder check has changed since.

Today the view's FillRows does everything up front. SortByBirthdayThisYear runs std::stable_sort over the ReminderRecord objects themselves, latest birthdayThisYear first. Then BuildReminderRows makes every text of every row: id, shown state, name, ahead days, calendar, two formatted dates, the position and the days-to-go text. All of these are copied into CSortListCtrl rows, with colours keyed by row index. For a long list, both the sort and the eager formatting cost time for rows nobody looks at.

The sort has two costs. A stable sort moves whole records, strings included, many times. The list is refreshed over and over and is usually already in order, yet it is sorted anyway. So I first check it with std::is_sorted using the same "later" comparison and return at once if it holds. An empty list also returns there. Otherwise I stable-sort a vector of indexes with the same comparison, so equal dates keep their list order exactly as before. Then I move each record once into a new vector and move the whole vector back into the list. Every record is moved out of a distinct slot exactly once, so nothing is read after being moved from.

For the rows, I split "what a row shows" from "the texts of a row". ShownReminders takes a snapshot per record: id, shown state, name, ahead days, calendar, birth, birthdayThisYear, the optional days to go, its position and its colour. It only computes values and does no string formatting beyond the shown state. ReminderCells turns one snapshot into the column strings. BuildReminderRows becomes the two composed, so its output stays in list order with the same columns. The view can then hand CSortListCtrl the keys and a maker over a shared_ptr to the snapshots. The control builds texts only for rows it needs, and the snapshot guarantees a later call never reads a record the reminder check has changed since. I could instead keep a pointer into m_Reminders and format lazily from that, but that is the stale-read problem the snapshot avoids. Building all cells eagerly but faster would keep the cost proportional to the whole list.

Some details need care. Colours are keyed by position, which equals the row's index in the sorted list, so they match what the index keying gave before. The days-to-go cell is empty when DaysToNextBirthday gives nothing, which is what DaysToNextBirthdayText produced. With the cells built from the snapshot, that helper has no caller left and goes away with its declaration. The this-year cell is now formatted directly with "%Y-%m-%d" instead of going through ThisYearText. I still need to look at whether ThisYearText treated an invalid date differently, so that rows without a birthday this year look the same.

Elsewhere, the header gains the struct and the two declarations, plus cstdint and optional. The view moves to the control's lazy SetRows and to InsertColumns. The control itself has to support rows made on demand, keeping each made row and making the rest when it sorts.

For tests, the existing days-to-go case should assert the empty cell through BuildReminderRows, since the text helper is gone. The list control test should pin several things: only a small number of rows are made when a 2000-row list is first shown; a sort makes each remaining row exactly once; ordering is stable for equal keys; and the selection and background colour follow their row. A sort test on records with equal birthdays would also confirm that the index-based sort keeps their relative order.